When a screen gives the picker a default entry that is not one of the listed rows, such as an "all classes" choice, the picker drops it whenever the list is set, and the field never shows its name. Such a default should be kept and shown under its own name, so those screens display the intended selection.

Right now setListDatas throws away defaultValue_ whenever indexOf cannot find it in the new list. Separately, defaultValueSetting looks up the text by calling pickerViewTitle(indexOf(defaultValue_)). That method returns nullopt for any row outside the list's bounds, so an unlisted default gets no title either way. Screens that set a default standing outside the rows, like "all classes", end up with an empty field. Both paths are at fault, so fixing only one would not help.

I'll stop dropping the default in setListDatas and leave a comment there saying why it is kept. I'll pull the type-dependent naming out of pickerViewTitle into a private titleOf that takes the object directly; it still casts to core::ClassInfo for ClassPicker. pickerViewTitle will do its bounds check and then delegate, and defaultValueSetting will call titleOf on the default. That lets a default be named without being a row. Still to check: a default of a different kind, or one that is null, should probably yield nullopt and leave the text alone; I need to confirm the cast handles a null pointer. Code that relied on indexOf(defaultValue_) being at least zero needs a look, because a kept default can now be absent from the list. A test should set an unlisted ClassInfo default, replace the list, and check that the text shows its className.